The main screen of Veraxo handles its failure and edge cases badly. Every message shows in the same red error banner, even a plain notice that a recording has ended, and the banner sits in the layout, so it pushes the graph and the record button around whenever it appears. File errors repeat the full path and the library's own wording. A machine without working OpenGL crashes on the first paint of the spectrum relief. A named pipe given as input has no writer yet and blocks startup. There is also no status line showing the source, the sample rate, the capture state or the elapsed time.

What is wanted:
- Notices and errors look different from each other.
- Messages lie over the views and never move them.
- Failure text is short and names the file once.
- The screen still works without OpenGL.
- Waiting for a pipe happens without freezing the window, and the user can cancel it.
- A status bar reports the source, sample rate, state and elapsed time.

Today `onRecord` does three jobs. It starts the voice unit, it stops it, and it is reused as the "stop" step from both `reportCaptureFailure` and `checkCapture`. `showMessage` takes only text, and the banner palette is set once, in red, in `loadView`. The label is also added to the `QVBoxLayout` between the graph and the record button, so showing it takes room from them. `reportCaptureFailure` builds its text with the raw reason in parentheses and the full `_inputFile` path. For a microphone that fails to start it always says "No microphone found", even when the start failed for some other reason. The spectrum view is created unconditionally, and its proxy and engine output are attached the same way.

I'll split `onRecord` into `startCapture` and `stopCapture`, so failure and end-of-file paths can stop the unit without toggling through the button logic. `onRecord` then becomes a dispatcher:
- If a pipe relay is waiting, a press cancels the wait.
- If the unit is running or paused, a press stops it and sets the status bar to Paused or Stopped.
- If the input must be relayed, `_relay->start` runs and a non-error "waiting" notice shows.
- Otherwise capture starts directly.

The relay's `ready` signal connects to `startCapture`. That function guards against a unit that is already initialized and, when the relay is active, points `FileAudioUnit` at the relay's read end in real time. In `stopCapture` the relay is cancelled first, so the backend reader sees the end of its stream before `stop` and `dispose` run.

The banner becomes an overlay rather than a layout child. An event filter on the page and on the record button calls `placeBanner` on resize and move. That function uses `heightForWidth`, caps the height at a third of the page, and puts the banner just above the button. Other options would be a reserved layout slot, which takes room permanently, or a `QStackedLayout`; plain geometry is simpler. `showMessage` gains an `error` flag that picks a red or slate palette and records `_statusIsError`. The launcher can then print only real errors to stderr, not the "waiting" or "ended" notices.

Failure text moves into a static `failureMessage`. For files it strips the `cannot read "PATH": ` prefix and collapses "not an audio file (…)" to just "not an audio file". It uses the file name, not the path. For the microphone it tells three cases apart:
- a failure while running,
- an explicit "No microphone found", compared case-insensitively,
- anything else, including an empty reason, which gives "Cannot start the microphone".

`sentence` capitalises the first letter and adds a full stop only if one is missing.

For OpenGL, `SpectrumView::canRender` decides in `loadView` whether to build the view or a framed `QLabel` placeholder. Every later use of `_spectrum` (the proxy, the engine output, resume and suspend redraw) then needs a null check.

The status bar is owned on the meter and handed to the window. The destructor deletes it only if nothing reparented it. The level meter joins the voice unit callbacks, which makes the count two. `setInputFile` cancels a pending pipe wait, updates the source name and resets the elapsed time. `setMicrophoneName` falls back to "Microphone".

Tests should pin down:
- The exact failure strings, for example "Cannot start the microphone." when no reason is given, and "Cannot analyse no-such-recording.wav: no such file.".
- `statusIsError` being true for failures and false for the end-of-recording notice.
- The status bar state being Ended, with `sample.wav` as the source.
- The graph and button geometry staying unchanged while the banner is shown.
- The callback count being two.